The action dispatcher that datatype code and tests call lives under the evaluator, in evaluator/actions.h. Yet its callers are mostly datatypes: ports, URL conversion, block copying, paths, the parse engine and their tests. This makes datatype code depend on the evaluator just to run another value's action. The dispatcher should sit with the datatypes, under a name that says what it does. Every caller should use the relocated entry points, with dispatch behaviour unchanged, including the port errors for a missing actor slot and an invalid table.

Today callers include "evaluator/actions.h" and call the dispatcher through the actions namespace. That covers lookup<Slot::…>, form, mold, copy, insert, remove, make, compare and get_action_ptr_from. For a port whose actor is a handle!, lookup resolves slots at or above append through the native table the handle names. It fires access/no_port_action when that table has no entry, and access/invalid_port when the handle names no table at all. Slots below append, such as mold, go to the port's own entry. None of this logic needs the evaluator. Only its header location does, and that location pulls datatype files up a layer.

I am moving it to datatypes/dispatch.h under namespace dispatch and renaming every call site. I am not keeping a forwarding alias in the old header, because an alias would leave the layering as muddled as it is now. One catch: a file that used evaluator/actions.h may have been getting other evaluator declarations through it. One of the changed files now includes evaluator/lexer.h directly, probably for that reason. I'll check each file that drops the old include for symbols it got indirectly.

In this port test the work is mechanical: swap the include, then change actions::lookup to dispatch::lookup in both handle-actor tests. The test should keep pinning four things. The read slot must come back as exactly the table entry at Slot::read minus port::first_actor_slot, and calling it must return the integer 7. The write slot must raise no_port_action. Mold must equal datatype::entry(TYPE_PORT, Slot::mold). A handle naming 0xFFFF must raise invalid_port. If these still pass after the rename, dispatch behaviour is unchanged.